The reliability tool's "broken" section takes too long for a routine check. Every bad-picture variant and every command-line tail opens OmbrelAbout and walks its credits page, which costs time on each case. There is also a flaw in the out-of-memory case. It posts its command to the window only once, and a single credits page does not make enough allocation requests to reach the point where the failure is injected, so no error box may ever appear. The tool needs an opt-in `--quick` switch that skips the credits page in those cases. The out-of-memory case should also reliably reach its injected failure.

Today exercise_about always does the same things. It waits for the OmbrelAbout window, checks that it answers, and measures the picture control. It sends command 1008 to open the credits and times it. Then it sends 1016 to step pages and posts 1003 to close. Both bad_pictures and command_lines call it for every variant. In a routine run, the credits step is the slow part, and the other steps already cover what those sections care about: the picture size and whether the program survives paging.

I'll give exercise_about a credits_page parameter that defaults to true. When it is false, the credits result is treated as passed without sending 1008. The 1016 page step and the close still run. credits_ms then measures close to nothing, and the existing row logic should still read sensibly. I still need to check how those rows use credits_ms, in case a threshold or report line expects a real timing. The default keeps other callers unchanged.

The flag has to get from the command line into the section. The main file parses `--quick` into settings.quick. run_broken_parts currently ignores its tool_settings argument, so I'll name it and pass settings.quick to bad_pictures and command_lines, which each call exercise_about with !quick. no_sound and out_of_memory don't take the flag. The out-of-memory case is exactly where the credits path matters, so quick mode must not weaken it. The tool_settings struct probably needs the quick member added with a false default, so I still need to look at that header.

The out-of-memory fix is separate. Right now, when v.command is nonzero, it waits for the window, posts the command once, and then waits up to 40000 ms for a box. A credits page asks the pool for only a few dozen allocations, and the pool fails on its hundredth request. A single command can therefore finish without ever hitting the failure, leaving no box and a false failure. The code itself suggests making the injected failure come sooner, but that lives in the oom build's environment and would change what the test means. Repeating the command is local and honest. I'll move the box declaration above the block and loop up to 12 times while the window exists and no box has been found. Each pass posts the command, then waits up to 6000 ms for a box or for the process to exit. The existing 40000 ms wait stays after the loop, so a box that shows up late is still caught. Because the loop condition checks box, it stops as soon as the box appears and doesn't keep posting into a modal state.

Edge cases: if the window never appears, the loop doesn't run and the behaviour matches today's. If the process dies mid-loop, the inner wait ends early. The outer condition doesn't check is_running, though, so further posts go to a dead window handle, which should be harmless. The worst case adds up to 72 seconds before the final wait, which is acceptable for a failure-path test.

For testing, a `--quick` run of the broken section should pass without ever sending the credits command, and the normal run should stay the same. The out-of-memory rows with a command should now show the error box reliably instead of sometimes timing out.